The grid's Find dialog (Ctrl+F) doesn't match what users see. On a date column shown as "dd.mm.yy", typing the date as it appears, such as "02.03.26", finds nothing and reports "Значение не найдено", because the search compares against some other text form of the value. Pressing Ctrl+F again on the same grid also opens a second Find dialog instead of bringing back the one already open. Find should match the text the grid actually draws for that column. Repeating Ctrl+F should reuse the open dialog and switch it to the current column, so clerks don't end up with a pile of dialogs.

Today GridFindDialog stores the field name of the chosen column in its constructor and sets its title from that column. findNext passes the field and the typed text to findNextRow. That function walks the records from the current one, wrapping around, and tests ds.displayText(f) with a case-insensitive contains. The grid itself draws a column through its displayFormat, so a date column with "dd.mm.yy" shows text that displayText probably does not produce. The dialog never sees the column's format, which is why a date typed as shown is not found. I'll give findNextRow an extra displayFormat argument. When the format is non-empty, a DisplayFormatter formats ds.value(f) with ds.field(f), the way the grid renders it. An empty format falls back to displayText, so plain columns keep their current behaviour. Other callers of findNextRow need a look so they still build with the new signature.

In findNext I look up the format by scanning m_grid->columns() for the entry whose fieldName matches m_field, case-insensitively. I don't keep a column index because the column set could change while the dialog stays open. I'll move the column setup into a setColumn method that checks bounds and that m_grid still exists, and the constructor will use it too.

For reuse, open() will first look through the parent's GridFindDialog children for one bound to the same grid that is still visible. If it finds one, it retargets that dialog to the current column, raises and activates it, and focuses and selects the text box. A hidden one is skipped; with WA_DeleteOnClose a closed dialog should be gone anyway. A null parent simply means there is nothing to reuse.

A test should press real keys: Ctrl+F on a date cell, type the date as displayed, press Enter, and check that no "not found" message appears and the right row becomes current. It should then press Ctrl+F on another column and check that exactly one dialog exists and its fieldName has changed.